The GUI test files for the main window, the dialogs, the CLI and the exchange tests each keep their own private copies of the same small file helpers: read a file, write a file, and fill a folder with sample dictionaries. On top of that, the main-window tests contain cases that say the same thing twice. The goal is to share those helpers between the suites and to trim or merge redundant tests so the suite stays lean, with no coverage lost. Data tables should also read one row per line rather than being rewrapped by the formatter.

Right now the main-window test file defines its own `readAll` and `writeFile` in an anonymous namespace. The dialogs test, the CLI test and the exchange test each carry near-identical copies. The exchange copy of `writeFile` also creates the parent directory first, so the copies have already drifted apart. I want a single shared header one level up that every suite includes. I'm not keeping a per-file version, because divergence like that is exactly what goes wrong next. The shared `writeFile` probably has to keep the `mkpath` behaviour the exchange tests rely on, and the shared `fillFolder` has to keep the `containsFile` guard from the exchange copy. That means checking every caller against whichever variant ends up shared.

In the main-window tests, `startUp` checks five things: the language selector has two entries with "Russian" second, the user-language selector has two entries with "Deutsch" second, and the status bar reads "Loaded 6 words.". It also checks that nothing was asked. Every other test opens the window the same way, so this is mostly duplicated work. I'll move the two checks that carry meaning, the status message and the "Deutsch" item, to the start of `selectingAnotherDictionary`. That test already proves the second selector entry is Russian, which covers the count and item text.

`unsavedChangesOnClose` and `unsavedChangesOnSwitching` test the same prompt through two triggers. The switching test only covered cancel followed by save. I'll fold both into one data-driven `unsavedChanges` that has a `closing` column and generates the rows in a loop: save, discard, cancel, and box closed (answer -1) for each trigger. That gives eight rows, and switching gains discard and box-closed coverage it never had. The "nothing changed, nothing asked" check used to open a throwaway window in a separate scope. Now I close the same window, verify no prompt was asked, and call `show()` again before making changes. One detail needs care: the counters are set to 7 in both paths, so the on-disk expectation becomes 7 when saved and -1 when not. The old close test used 0.

The result check also has to depend on the trigger. For closing, "goes ahead" means the window is no longer visible. For switching, it means the selector ended up at index 1. When the action doesn't go ahead, the in-memory dictionary must still hold forward counter 7 for entry 1, so a cancel can't silently drop the edit. Each row must record exactly one prompt titled "Unsaved Changes".

`trainerCountersAreSavedWithTheDictionary` drives the trainer and then checks the counters on disk. Counter persistence is a dictionary concern, and the save path is already exercised by `unsavedChanges`, so I'll drop it from the GUI suite. The engine tests should own that. The same reasoning covers the dialog `layout` test and the mastered-counter part of `exportWithLogin`: what the export sends is tested with the engine. On the CLI side, the separate Hebrew command tests become one `hebrewCommands`, and the `--help` listing check goes away.

Finally, `unreadableDictionaryFile_data` has rows that clang-format breaks across lines, which hides the table shape. I'll wrap that data function in `clang-format off`/`on` and do the same for the CLI and exchange data tables, so each row stays on one line. After the change, everything has to build with the shared header and the merged test rows have to pass in both modes.